Undo, redo, replacing the whole table (for example opening a file) and opening samples all copy the entire harmonic table into history before the table is thrown away or replaced. With files holding very many entries, this wastes time and memory on large opens and on stepping through history. The table should move into the history step instead, while undo and redo behave exactly as they do now.

Today `snapshot()` is a const member that builds a `DesignSnapshot` by copying the table's entries along with the selected row, selected number, last added number and the active settings. `undo()` and `redo()` pass such a copy to `m_history`, and then `restore()` overwrites the table with the returned state, so the copy of the current entries is never needed. `recordReplacement` and `openSamples` call `record()`, which also takes a copied snapshot, just before the table is replaced or cleared. I want a non-const sibling that reads the selection and the active settings first and only then moves the entries out through `m_table.takeEntries()`. If the entries went first, the selection getters might read an emptied table. I keep the const `snapshot()` because `record()` still needs a copy wherever the table survives the step.

`recordReplacement` can call `m_history.record` directly with a lambda that takes the snapshot. I still capture `before = active()` first, so the `markSettingsChanged` check works as it does now. In `openSamples`, taking the entries leaves the table empty, and that replaces the explicit `ClearHarmonics()`. I need to check that `takeEntries` really leaves the table empty and consistent, and that nothing reads the table between `takeSnapshot` and `restore`. Tests should show that undo after an open brings back the full entries and selection, that redo brings back the opened table, and that opening samples empties the table and can still be undone.